The decoder test harness allocates its input buffer one byte larger than the packed data. A decoder that reads one byte past the end of its input therefore goes unnoticed under the sanitizers. The input buffer should be exactly as long as the packed data, so that any over-read is reported.

Right now DecodeGuarded copies the packed bytes into a buffer of packed.size() + 1. The extra byte was there so the buffer is never empty, but it also sits directly after the real data as readable memory. If a decoder reads one byte past the last packed byte, it reads that padding, and ASan or similar tools stay silent. The output side already has a canary tail to catch overruns past outputBytes. The input side has nothing comparable, and the padding actively hides this kind of bug. Allocating exactly packed.size() puts the sanitizer redzone right at the end of the input. I prefer this to adding a canary to the input, because a canary can only detect writes, not reads.

The edge case is empty input. new uint8_t[0] is legal and returns a valid non-null pointer that must not be dereferenced. std::copy over an empty range touches nothing, so the zero-length case stays well defined. Passing that pointer to the decoder with size 0 should also be fine for any decoder that respects its input size. The exact-size harness elsewhere needs the same treatment. Its input and output buffers also fall back to one byte when empty, and that fallback should go too. Tests should cover an empty packed input, and a truncated stream whose final code would tempt the decoder to peek one byte beyond the input.